The cache that speeds up class attribute reads on every call behaves unpredictably. Whether two reads made in the same call hit or keep missing depends on where the class and the name happen to sit in memory. When they collide, each read pushes the other out on every call, and the fast path is lost. I want a remembered read to stay remembered for as long as its class is unchanged and only a few other classes have been read under the same name since. The aim is steady call overhead that does not hinge on allocator layout, with results still exactly those PyObject_GetAttr gives.

Today get_attribute handles a type object by looking in a single fixed table of kRemembered (64) RememberedAttribute entries. slot_for picks the entry by mixing the class and name addresses with a Fibonacci multiply. Each entry stores the class, the name, both type versions and a borrowed value. A hit requires the class and name to match and both versions to still be current. A miss goes through read_class_attribute and remembers the result, but only if type.__getattribute__ made the read and the name is an exact str. The table is direct-mapped, so any two (class, name) pairs that land on the same slot evict each other.

That is the root problem. Mixing every address bit only makes collisions less likely; it cannot rule them out. A call that reads, say, cls.TypeReq and then TypeReq.HTTPX can land both reads in one slot, and then it misses twice on every call, indefinitely. The interpreter avoids this because its inline caches belong to the instruction. The equivalent here is the Name: every read in this module goes through a registered Name, which has a stable index. So I'll key the cache by that index, giving one RememberedReads per Name. Reads of different names then can never displace each other. The entry no longer needs to store the name, and the exact-str check goes away, since a Name's handle is always its interned str.

Under one name, a few classes may still compete, for example when subclasses share a read. I'll give each name kWays (4) ways. remember takes the first way that either already holds this class or is unused. Ways fill in order and are never emptied, so the first match is correct. A class whose entry went stale is rewritten in place and never duplicated, so remembered_value can stop at the first way whose cls matches. If every way holds another class, a round-robin `next` chooses the victim. I considered a larger hashed table or an LRU, but both reintroduce either layout dependence or bookkeeping on the hit path. Four ways with round-robin replacement covers the access pattern described, one class per name per call, while keeping the hit path to a short loop.

Some edge cases follow from this. The lookup no longer checks for cls_version != 0, which is fine for two reasons. remember refuses to store an entry when either version is 0, and an unused way has cls == nullptr, which never equals a real type. The descriptor check and the metatype check stay as they are. On free-threaded builds, get_attribute returns before touching the cache, so Caches can size its vector to 0 there and Name::count() otherwise. I still need to confirm that every Name is registered before the Caches constructor runs. Otherwise name.index() could index past the end of the vector.

Beyond this file, a few things change with it. get_attribute now takes a const Name& rather than a handle, so the header includes names.hpp instead of state.hpp, and getattr passes the Name straight through. Name needs an index() accessor. Caches replaces its fixed array with a std::vector of RememberedReads, which needs the <vector> include. I'm also moving the miss path into read_and_remember and marking it out of line with a NATIVE_NO_INLINE macro in compat. That macro maps to Py_NO_INLINE when it exists and to _Py_NO_INLINE otherwise, so the hit path stays a few instructions long.

Tests should pin down several behaviours. Two different names read on the same class in every call should both be served from the cache after warm-up. Up to four classes under one name should all stay remembered. Reading a fifth should evict exactly one of them, in turn. Assigning to a class attribute should bump its version and be picked up, with the new value replacing the old one in the same way. A metaclass attribute or a descriptor should still bypass the cache. Throughout, every result should match PyObject_GetAttr.